The header comment of the photo reader still talks about splitting the JPEG image class as future work: the writing half "becomes" an encoder and DecodeAndReduce "then takes" a TPhotoReader. The split has happened. The comment should describe the code as it is now and name where the encoder lives.

The file opens with a design note about how the format readers relate to TJPEGImage. It says the JPEG reader is the loading half: header, EXIF orientation, ICC profile, and rows through jpeg_rows' ring and helper thread. But it puts the writing half in the future tense ("becomes an encoder of its own") and does the same for DecodeAndReduce ("then takes a TPhotoReader"). A reader would take this as a plan, not as the current structure. Since the writing half now exists as TJpegEncoder in JpegEncoder.h, the comment should state it as a fact and point to that name and header. That way someone following the note can find the encoder.

I only rewrite the tense, drop "instead of a TJPEGImage" and add the reference. I leave the bullets about the two roads (stored upright and shrinking, otherwise decode whole) as they are, because they already describe the current behavior. This is a comment-only edit, so there is nothing to test. I still need to check that TJpegEncoder really is declared in JpegEncoder.h under that name.